The menu test support has its own helper that saves test screenshots to the directory named by DUV_SHOWCASE_DIR. Other shell tests want the same thing. Screenshot keeping should come from one shared shell-test place, so every test saves pictures the same way and the logic is not copied.

Right now the menu test fixture header defines an inline keepMenuPicture. It reads DUV_SHOWCASE_DIR, returns if the variable is empty, creates the directory with mkpath, and saves the image under the given name. The left-menu and menu-container screenshot tests call it. The only reason it lives in that header, and the only reason the header includes QDir, is this helper. A second copy for other shell tests would drift, so I'd rather drop it here and use the shared helper from tests/shell/ShellStyleTestSupport.h, renamed to keepPicture since it isn't menu-specific.

The fixture header then includes ShellStyleTestSupport.h and no longer needs QDir. Each call site becomes a straight rename with the same file names, so the saved output should stay identical. I still need to check that the shared keepPicture keeps the empty-variable early return and the mkpath, so normal runs write nothing. I also need to check that no other test still calls keepMenuPicture.